Two faults in the filter section. At high resonance or with hot input, the state-variable band state can run away: its saturation curve is meant to bound it but does not always, so the sound can flip and grow. Separately, the 12 dB notch type does not notch. It outputs the low band minus the high band, which has no null at the cutoff. The band state should stay bounded for any input, and the notch should cancel at its cutoff, because both are audible on ordinary patches.

The band state goes through sat, which computes (1 − 0.001·v²)·v plus a denormal offset. That cubic only rises while its slope 1 − 0.003·v² is positive, so up to |v| = 1/sqrt(0.003), about 18.26. Past that point the output falls, and for larger states it crosses zero and comes back with the opposite sign and a growing magnitude. So a state that overshoots is thrown further out instead of being held. I will clamp v to ±18.257419 before applying the cubic. The curve is flat at that knee, so the clamp joins it smoothly and sat becomes monotonic and bounded at about two thirds of the knee. I prefer this to swapping in tanh or another curve: it keeps the existing response for normal levels unchanged and adds only two compares per sample, which matters with many voices and oversampling.

For notch12, low − high is not a notch. A state-variable notch is low plus high, and they cancel only if both come from the same state. I believe svf derives this tick's high from the low it held on entry, though that still needs a check. So I will save f.low before calling svf, then return 1.41 × (saved low + f.high). Reading f.low after the update would leave a residue at the cutoff.

Tests should check three things. First, sat is monotonic and bounded for very large positive and negative inputs. Second, a loud, high-resonance signal through the state-variable types stays finite. Third, a sine at the cutoff through notch12 is strongly attenuated while tones well away from the cutoff pass near unity.